The read and write handlers behind the keyer's settings buttons drive the two-block protocol themselves. They decide the command order, copy the settings image, pick the failure text and insert the post-write store pause. That protocol sequencing belongs to the link layer, not the window code, and keeping it in the UI makes it hard to reuse or test without a window. I want the window handlers to ask the link layer for a full read or a full write and just show the outcome. Users should still see the same status behaviour.

Right now ReadSettings copies appState.image into a local, calls DumpSettings and then ReadExtension, and treats each as good only when it returns 1. Only when both succeed does it commit the copy back, so the editor never sees a half-filled image. On failure it picks one of two "ZT Fail" strings depending on which block came up short. WriteSettings sends WriteExtension, then LoadSettings, then always pauses for keyerPort.waits().storeMs, and reports "ZT Fail:settings not sent" if either failed. All of that sequencing is protocol knowledge sitting in window code. The comment about both commands always going out shows the ordering is deliberate and easy to break from the UI side.

I'll move both sequences into the link layer as a read and a write that each return a small result: a complete flag and a failure reason string. This file then includes link/transfer.h instead of link/commands.h. ShowTransferFailure now takes a std::string so it can pass the reason through, which means adding the string include. The handlers shrink to: show the operation, call the transfer, return through ShowTransferFailure if it is incomplete, otherwise show Done. For the read they also refill the controls and message edits. I prefer one function per direction over exposing the two block calls, because the caller really wants all-or-nothing behaviour.

The link-side read has to keep the behaviours I'm taking out of here. Both commands must be sent even if the first is short. The caller's image must stay untouched unless both blocks arrive whole. The failure texts should stay the same. The write must keep the extension-then-main order and the store pause even on failure. Tests should cover a short main block, a short extension, and a failed write, and check the image is untouched after a failed read and that the pause still happens.